Face masks built from a face rectangle that runs over the photo's edges, or that holds absurd coordinates from a careless caller, must not read or write outside the photo or the mask. This holds for every flavour (Skin, Foundation, Shine), for both grow and flood modes, and at full and half scale. The same goes for the eye, nose and mouth holds placed from facial points: far-out points must not overflow, and they must not touch parts of the mask that should stay unchanged. Callers feed real-world detector output, so edge faces must give either a mask or a clean "no seeds" result.

FaceMaskFromFaceRect takes a rectangle, a scale and a mode, and builds the mask around seeds found in the face. Today I can't trust what happens when the rectangle crosses the photo's border or is near the 32-bit limits. Widths such as right minus left can overflow for {-0x7FFFFFFF, -0x7FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF}, and a centre worked out as a sum of corners can overflow for {0, 0x7FFFFFF0, 64, 0x7FFFFFFF}. A rectangle partly off the photo probably reaches memory that doesn't belong to the photo or the mask. The same worry applies to _AdjMask_SaveEENM: it takes eight points and places the eye, nose and mouth holds. Points near ±0x40000000 are likely to overflow when it derives sizes or midpoints from them.

The fix I want is to do the rectangle arithmetic in a wider type and then clip to the photo, or to the mask at the given scale. I won't reject out-of-range faces. A face partly inside the photo should still find its skin, and the companion skin-mask and seed tests expect exactly that. For the holds, far-out points should clamp onto the mask's edges. Skipping them would be the other option, but clamping gives predictable behaviour and stays in range.

The test should run every flavour, both kFaceMaskGrow and kFaceMaskFlood, and scales 1 and 2 against border, tiny and extreme rectangles. One of them sits near 0x7FFFFFF0 in y. The photo lives on the C heap (a nullptr pool), so any stray byte shows up under a memory checker. The only results accepted are kIkOk and kIkErrNoSeeds. For the holds, the test should feed ±100000, 0x3FFFFFFF and -0x40000000, with a couple of points varied. It should then check that the forehead pixel at (50, 5) still reads 200.